The help window's contents list should be fully usable from the keyboard. When it has the focus, Up, Down, Home and End should move the highlight and show that section straight away, with the page and its heading following. Down on the last entry should leave things as they are. Return on the section already shown should change nothing. The focus should stay in the contents so the user can keep browsing. Back should step through the sections actually visited, with each visit recorded once, so keyboard users are not left with a list that looks right while the page lags behind.

The existing test already covers clicks on the contents and Esc through `showTopic`, using `shownSection()`, which requires the highlight, the page's section and the heading at the top to agree. Nothing yet covers the arrow keys, Home, End or Return in the contents. The likely weak spots are a section shown only on activation rather than on a change of current item, focus moving to the page once a section is shown, and a section pushed onto the history twice when both the move and Return fire. I need to check how the HelpWindow reacts to the current item and to activation, and make showing a section idempotent for history. That way Return on the shown section, or Down past the end, adds no entry.

The test gives the contents tab focus and asserts that it really holds the focus. It then drives a fixed sequence of keys and collects `shownSection()` after each one into a list. Comparing the whole walk with the expected list in one `EXPECT_EQ` shows every step at once instead of stopping at the first wrong one. To make such a failure readable I define `PrintTo` for `QString`, because gtest otherwise prints the strings as bytes. The test also pins down that the focus is still on the contents afterwards.

For history, the visits go Contents, SpDoor, Tuning, SpDoor, Contents, Tuning. Back should therefore land on Contents and then on SpDoor. A duplicate entry from Return would make one of those clicks appear to do nothing, and the test would catch it.